The full-text search in data lists is slower than it needs to be on large tables. Each record's fields are folded through temporary string copies. When the list has an admit procedure, or linked fields, whole records are read even if only their first bytes matter. The substring search also relies on a non-portable C library call. I want the same matches and the same match qualities as today, with less work per record and partial record reads wherever that is possible. Callers should be able to state how far into a record their admit test looks.

Today `MatchText` folds a field by copying it into a `CStr2000`, calling `MakeSearchKey`, and then assigning the result into a `std::string` in the per-field cache. That is two copies, and possibly an allocation, for every field of every record. Substring tests use `::memmem` from `<string.h>`, which is a platform extension. Without edits, `MatchFoldedText` still calls `FuzzyMatchPattern` on the text's tail to catch an occurrence that runs past the end. `Count` passes a reach only when there is neither an `admit` procedure nor a `linkedText_` procedure, so either one forces full record reads.

For the copying, I give each `FieldText` a reusable `std::vector<char>` buffer and make `folded` a `std::string_view` into it. A new helper, `FoldInto`, copies the value once: up to `length`, or a NUL, at most 2000 characters, and the whole 2000 when `length` is zero or negative or above that. It then folds in place with `FoldKey` and `SearchFoldMap`. I still need to confirm that `FoldLimit::kWhileRoom` folds exactly as `CStr2000::MakeSearchKey` does. The number-plate path keeps `CStr2000`, because `HyphenateAlnumGroups2000` works on it. The formatted path in `MatchField` keeps `CStr20000`. Both then hand their result to `Keep`, which assigns into the buffer, so a longer text is not cut off. Once the buffer has grown, it is reused from record to record. The view is only taken after the buffer is filled, and the buffer is not touched again until the next record resets `hasFolded`. The digits cache stays a `std::string`. The header needs `<string_view>` and the new `FieldText` layout.

`Contains` replaces `memmem`. It looks for the term's first byte with `memchr` and compares the remaining bytes with `memcmp`. That is simple and adequate for short terms and short field texts. An empty term matches, and a term longer than the text never does. The last start position is `text + (n - m)`, so `memcmp` never reads past the text. The `contains` lambda uses the same helper, so `std::string::find` goes too.

For the no-edits tail case, the comment on the matcher says it accepts an occurrence running past the end with the missing characters counted as edits. I therefore test directly whether the text ends with the term's first `termLength - 1`, then `termLength - 2`, characters, never fewer than one. I return `1 + termLength - n`, which is 2 or 3, and those map to lowered qualities in `Quality`. A one-character term gets no tail match, and `n <= length` guards short texts. Before relying on this, I must check it against `FuzzyMatchPattern` with edits off.

For linked fields: when none of a list's linked fields is searched, their text is the same for every record. A caller can then fold it once through a new setter, which clears `linkedText_` and sets `fixedLinked_`. `MatchRecord` then starts with `hasLinked_ = fixedLinked_`, so `LinkedText` probably returns the prefolded `linkedFolded_` without calling a procedure. `SetLinkedText` clears the flag again. Because `linkedText_` is now null, `Count` may limit reads. A new `admitReach` argument, defaulting to 0 for "anywhere", lets an `admit` that looks only at the record's start keep partial reads as well. The reach becomes the larger of `admitReach` and the end of the last searchable field. Callers that should pass it still need a look.

Tests should cover several things. A fixed linked text must match and grade like the equivalent procedure. Counting with `admitReach` must give the same result as a full read. Tail matches must return qualities 2 and 3 for one and two missing characters, and nothing for three. `Contains` needs checks for an empty term, a term longer than the text, and a match at the very end. Fields longer than 2000 characters and number-plate fields should fold exactly as before.